The print preview sizes text at a fractional size, but the printer always sets a font at a whole number of its own pixels. Line breaks and text widths in the preview can therefore differ from the printed page. The preview should show text at the size the printer will actually print it.

At present, TPreviewLayout carries the window and viewport extents and the page size in millimetres. PreparePreviewCanvas sets the anisotropic mapping, the transparent background mode, the white brush and the black pen. Nothing tells the canvas which device's pixels govern the font size. PainterCanvas::deviceFont turns the spec's height into an em size in logical units and scales it straight to the preview pixels. A printer would round that em to whole pixels at its own resolution, so the two renderings drift apart. I could round to the screen's pixels instead, but that reproduces the screen, not the printer.

My plan is to carry the printer's resolution in the layout, taken from caps.LogPixelsY in LayoutPreviewPage. PreparePreviewCanvas then hands it to the canvas through a new text-resolution setting, where 0 means the device's own resolution. deviceFont rounds the em with WholePixelEm at that resolution and adds the resolution to its cache key, so a font built for one resolution is never reused at another. RecordingCanvas should record the effective resolution, never 0, so that test measurements can apply the same rounding. Tests should confirm that a preview wraps lines exactly as a print at the printer's dpi does.